The addresses of the Terms of Service and Privacy Policy pages are built inside the onboarding wallet-creation screen only. Settings screens that are now being finished need the same two links. There should be one definition, so every screen opens the same pages.

Right now CreateWalletController has its own termsUrl() and privacyUrl(). They pass "terms/" and "privacy/" to websitePage(), and openTerms() and openPrivacy() hand the result to QDesktopServices::openUrl. That is fine while onboarding is the only place that links to these pages. But the settings routes that were planned are now getting real screens, and they will probably show the same links. Copying the two path strings into another controller would let them drift apart. So I'll move the two addresses into shared free functions, termsPage() and privacyPage(), placed next to websitePage(). The controller then calls those and drops its own methods.

openTerms() and openPrivacy() keep their behaviour: same pages, same way of opening them. I still need to check the controller's header and any QML for uses of termsUrl or privacyUrl. If those were exposed as properties or invokables, the references have to move to the shared helpers or to the open methods. A small test should check that each helper resolves to websitePage() with the expected path, so onboarding and settings agree.